The parser's constructor runs where no memory meter runs, so when an allocation fails there, no one ever sees it. Today the built-in function table can end up with an empty-named or missing entry, the initial state push can fail, or the default FT_FIELD option can go unset, and the parser is then used as if nothing were wrong. Later formulas would compute with a broken parser. A parser whose construction did not fully succeed should say so, and it should refuse to compute, reporting a memory error rather than giving wrong results.

Right now the constructor calls ResetVariables, then adds every entry of FunctionDefs to mFunctions. Each entry gets a name built as a clsString and code made with NewObject. It then sorts, calls PushState and sets the FT_FIELD option to "@0", and it checks none of these results. A clsString whose copy failed comes out empty, so the function would be added with no usable key. A null code pointer would also go in. Add's return value is ignored, so a rejected entry leaks its code. Nothing else sees these failures, because no meter is running. The archive's constructor faces the same problem and is getting the same treatment, recording its own whole flag from ResetUsers and CreateSystemTables.

I'll keep a single running boolean. First it requires two scopes after ResetVariables. For each function it checks that the name's length matches strlen of the source, that the code pointer is non-null, and that Add returns a non-negative index. When an entry isn't added, I delete its code myself and stop the loop. The sort runs only if the table is whole. The option strings are checked by their lengths, 8 and 2, and PushState must return 0. SetOption can throw bad_alloc when it makes the option's node, so I catch that and mark the parser as not whole. The result goes into mWhole. I could throw out of the constructor instead, but callers build parsers inside users and go on. A flag they can query, with IsWhole as the archive's NewUser uses it, fits better.

Compute checks mWhole first, clears the result and returns kErrMemoryBudget. ComputeCode has a failed nested push, and there, when the parser is not whole, it returns the same error instead of calling mState->Fail, because mState may never have been set up. Tests should inject an allocation failure at each point: a function name, a code object, Add, PushState and SetOption. For each, they should check that mWhole is 0, that Compute answers kErrMemoryBudget with an empty result, and that no code object leaks.